The compiler that writes a script's debug data and the runtime debugger that reads it each keep their own private copy of the record tags and the name and list end marks. The two sets use different names, so nothing ties them together. If one side changes a value or adds a record kind, the other side will quietly misread the data. I want a single definition of the debug data format that both the writer and the reader use. The bytes written and the way they are read must stay exactly as they are today.

Right now the compiler's anonymous namespace defines kDebugProcNames, kDebugGlobalNames, kDebugParams, kDebugLocals and kDebugLine as the uint8_t values 0 to 4, plus kNameEnd as '\1' and kListEnd as '\0'. WriteDebugLine, WriteDebugProcNames and the name-list part of MakeOutput build their records from these. The debugger defines its own kProcNames, kGlobalNames, kParamNames, kLocalNames and kPosition with the same values, the same two end marks, and also kNoProc as 0xFFFFFFFF. LoadDebugInfo and its small reader switch on those. The two sides agree only because someone typed the same numbers twice. Names like kDebugLine versus kPosition make it hard to see at a glance that they describe the same record.

I'll move one set of constants into a namespace, ps::debugdata, holding ProcNames, GlobalNames, Params, Locals, Line, NameEnd, ListEnd and NoProc. It will probably live in script/compiler/bytecode_image.h, which describes the compiled image and which the debugger can include next to instruction_set.h. The debugger will alias it as dd to keep its switch readable, and the compiler will spell it out in full. I still need to check whether the compiler file already reaches that header or needs its own include.

There are other options. I could keep both private copies and add static_asserts that compare them, but that still leaves two definitions to maintain. I could have the debugger include compiler internals, but the constants sit in an anonymous namespace in a .cpp file, so nothing outside can reach them anyway. A shared header that describes the image format is the natural home for them.

The types have to match the current uses exactly. The tags are used as case labels in LoadDebugInfo, so they must be constexpr integral constants. putByte receives them as bytes. NameEnd and ListEnd are passed to push_back on a std::string, to find on a string_view, and compared against a char in names(), so they must stay char. NoProc must stay a uint32_t so the comparison with procNo behaves as it does now. The values themselves must not move: 0 through 4 for the tags, '\1' and '\0' for the end marks, and 0xFFFFFFFF for NoProc. Any shift would break debug data that has already been written. Once the local definitions are gone, I also need to search for any other file that still hardcodes these bytes.

For tests, I want a round trip. Compile a script with debug output that has a named function, parameters, a Result, locals and globals. Feed the debug data to TPSCustomDebugExec::LoadDebugInfo and check that the procedure names, global names, parameter and local names, and line positions all come back correctly. A second test should pin the numeric values of the shared constants, so that a later edit to the format fails loudly instead of quietly breaking old data.